A long chain of bodies hung one below another on soft slings takes several Newton iterations to settle. The lowest body has to sink by the stretch of every sling above it, but a step moves it only a fixed distance per iteration. Such chains should converge in one or two iterations.

Today each unknown may shift only a bounded amount per Newton iteration; the test comment puts the translation limit at 2 m. In a sixteen-body chain on soft slings the bottom body sinks more than 16 m, so the limit alone forces about six iterations. What a body must travel grows with the slings between it and the fixed world, so each Dof should carry `links`, the fewest cables on a path from its frame to something that does not move. The step limit can then allow one translation step per link. I will not loosen the limit for every unknown, because that would drop the protection on short, stiff rigs. I compute `links` once, in `count_links`, next to `plan_columns` when the system is built for columns.

The search is a 0-1 breadth-first search with a deque. Nodes are the frames plus one node per cable. A frame reaches its parent and children at no cost, and reaching a cable costs one. Fixed frames, meaning the world and frames with no unknowns of their own or above them, start at 0. A cable with a pass on a fixed frame starts at 1. I clamp the result to at least 1, and a frame that nothing connects to the ground stays large instead of overflowing. At the same time `column` writes only the entries in `dof_rows[dof]`, in their order, into a plain buffer. Its declaration and callers have to follow that. The test should check that `links` equals the body's depth in the chain, that the solve takes at most two iterations, and that the tensions and final depth are right.